An H.264 transport stream (96x64, 66 frames, open groups of 15 with one B-frame) with the middle third of four packets zeroed breaks frame promises. A rule that takes H.264 packets holding no picture as no frames causes playback to skip frames 11, 38 and 46, and five frames show two pictures. Every way of reading should show each frame's picture, and playback should show them in order.

The present rule treats an H.264 packet whose units carry no picture as standing for no frame. That seems reasonable for parameter sets or SEI-only packets. But when zeroed bytes wipe out a slice inside an open-GOP stream with a B-frame, that packet may still hold a frame's place in presentation order. Dropping it shifts later packets onto the wrong frames. So playback skips some frames while others get two pictures. The rule has to be narrowed or reworked so that a damaged, picture-less packet keeps its frame slot. The engine code behind the frame promises still needs a look to find exactly where packets are mapped to frames.

For the test I use the draw that exposed this as a regression case. It is plainVideo with libx264 in ts, 96x64, 66 frames, GOP 15 and one B-frame, with closedGop turned off. I damage it with Damage::ZeroedRange using seed 233272252 and run it through surveyDraw. That pins down both properties: every way shows each frame's picture, and playback keeps order.